Exported results can only be saved as the tab-separated .xls text file or the .doc text report. When a spreadsheet program opens the .xls file, it reads numbers, dates and times according to the machine's locale, so the same export can come out wrong or differently from one computer to the next. Users want a real Excel workbook (.xlsx) whose cells are typed, so that they read the same in every locale. It should be offered in the save dialog beside the existing spreadsheet choice and on the command line as `--format xlsx`, while the existing formats stay unchanged.

At present `WriteResultsFile` asks the `SaveDialog` for a path and clamps the sample count to `RECORD_SLOT_COUNT`. It opens the sink and streams either `WriteSpreadsheet` or `WriteReport` through a `ChunkWriter`, depending on the `exportExcel` int. The only format choice is that int, which is a yes/no. The headless command line uses the same route. It wraps its `--output` path in a `FixedPathDialog` and turns `line_.excel` into 1 or 0. A third format has nowhere to go in either path, so I need something richer than the flag.

I plan to use a `ResultsFormat` enum with Spreadsheet, Report and Workbook values. I'll split the writing into `WriteResultsFileTo`, which takes the format and path directly. The dialog-driven `WriteResultsFile` then only works out the format and hands off. Headless mode can call `WriteResultsFileTo` with the format the command line parsed, and `FixedPathDialog` can go away. I thought about inferring the workbook from an .xlsx output name in headless mode too. I reject that: `--format` already states what the user wants, and guessing from the name would silently override it. I'm also keeping the `exportExcel` int on the dialog entry point, so its existing callers don't change.

For the dialog, the spreadsheet request gains an "Excel Workbook (*.xlsx)" filter entry between the .xls entry and All Files. The default extension stays "xls". The format counts as Workbook if the chosen filter is that second entry, or if the typed name ends in ".xlsx" in any letter case. That way someone who picks "All Files" and types `results.XLSX` still gets a workbook. The report request never yields anything but Report. This needs `SaveDialog` to report which filter was picked, so every implementation of it gains a `ChosenFilter` method. I still need to check that the index it returns is zero-based, as my constant of 1 assumes. A one-based index, as some native dialogs use, would shift the meaning.

The workbook is built in memory by `MakeResultsWorkbook` from the store, the clamped count and `now`. I build it before opening the sink. If building fails, I return Failed with the workbook's error, and any existing file at the path is left untouched rather than truncated. Once the bytes exist, they go through the same `ChunkWriter` and the same close/abandon handling as the text formats. Write and close failures therefore behave identically across all three formats. The `switch` covers every enum value, so a missing case would draw a compiler warning.

The command-line parser maps "xlsx" to Workbook, and "xls" and "doc" to the other two values. Its error message and usage text mention the new choice, with a line explaining what the workbook is for. The parsed command line's `excel` bool becomes `format`. Anything else that reads `line.excel` probably needs updating too, and I'll search for it.

Tests should pin down the headless contract: `--format xls` with an `out.xlsx` output name must still write the tab-separated spreadsheet byte for byte. I'll add that as a case to the existing parameterised download test. Unit tests of the format choice should cover the workbook filter, an upper-case ".XLSX" suffix, a name shorter than the suffix, and report mode ignoring both. A failing workbook build should return Failed without ever opening the sink.